When a GilUntilBlocking scope ends, references dropped inside it are released. Those releases can run Python code, such as a __del__ method that calls back into the module and waits on a contended lock. That wait must not make the ending scope give up the interpreter lock behind the running Python code's back. The Python code, and the thread after the scope, should still hold the lock.

Today GilUntilBlocking holds a BeforeBlocking member. When the scope is entered with the interpreter lock held, that member is set up with GilUntilBlocking::release, so a contended wait inside the scope gives up the lock. The member is a plain field, so it lives until the object itself is torn down. The destructor first calls leave_engine_work, which probably drains the queued releases, and then takes the lock back. If a drained release runs a finalizer that re-enters the module and hits BeforeBlocking::now, the hook still fires. It then releases the interpreter lock while Python code is running on it.

I want the hook to end before the destructor does anything else. Making the member std::optional<BeforeBlocking> and resetting it first in the destructor does that. It also lets the constructor emplace the hook only when there is a lock to give up. The old way passed nullptr for that case. The header needs <optional>. The test should queue the last reference to an object whose __del__ calls BeforeBlocking::now. It should then check that the lock is held inside that call and after the scope ends.